The saves screen shows play time in a cramped form such as "Play time: 1h 2m". It should read "1 h 2 min", with the units spaced and spelled as normal abbreviations. Separately, the screenshot run that scripts/capture-saves.sh asks for takes pictures of the copies list, the Use confirmation and the broken-card offer, but not of the question asked before a copy is deleted. That dialog should be captured too, so that every confirmation the user can see has an up-to-date picture in each language.

The UI test checks the `tiempoSlot` text of the first slot against "Play time: 1h 2m". The formatting is changing to "1 h 2 min", so the expected string has to follow. The formatter itself lives elsewhere and still needs a look, and probably the Portuguese translation as well, because the capture run switches language through `KAL_CAPTURA_IDIOMA`. The test should pin down this exact string, so that any later drift in spacing or unit names is caught.

In the capture class `CapturaPartidasUi`, the Use confirmation is closed by looking up a button by its text, with a branch that picks "Cancelar" for pt and "Cancel" otherwise. That breaks as soon as another language is captured or the label wording changes. I'll press the button by object name instead, `cancelarUso`, and the QML will need that name if it doesn't have it already.

After that comes the new step. I press `borrar` on the row for copy "20261212-201500", wait until `confirmarBorrado` is open, pause, then save "saves-<idioma>-delete.png". The popup's buttons probably sit inside its `contentItem` and not in the window's item tree. To reach its `cancelar` button I'll find the popup as a QObject, read `contentItem` as a QQuickItem, and search from there. A lookup over the whole window could also hit some other "cancelar". Cancelling, rather than confirming, matters because the copy must still exist for the broken-card offer that follows. The pauses match the ones already in the capture run. The comment above the class should list the Delete question among the pictures, and the script may need to know about the new file.